A sale can be calculated with a payment type the shop has switched off, or with a payment ID the shop does not have at all. Such a sale should be refused with a clear error, the same way whether the payment type is given by name or by ID, since no card of such a type ever applies.

Today CalculateSale takes the payment either by name through PaymentByName, which looks only at paymentNames, or by ID. An ID is used as given. Its name comes from scanning the module's payment list, and an unknown ID just leaves the name empty. TCalcSettings holds only the ID-to-name pairs and the snapshot, so nothing says whether a type is switched on. LoadCalcSettings also skips rows with a null Name. I want TCalcSettings to carry, for every Payment row with an ID, whether it is switched on. I would use a map so that the on/off flag is kept even for rows that have no name. I would read the Enabled field as "exactly 1", which is how the shop-facts reader will read it too, so a null value counts as off.

The check goes in a SalePayment helper used for both the name path and the ID path. The name of an ID can then come from a lower_bound on the sorted paymentNames instead of the module list. Tests should cover three cases for each path: an unknown ID, a switched-off type, and a null Enabled.